Every UI test in the suite picks its own wait for the window to settle, and the numbers differ: 5 seconds to get focus, 10 seconds for a control to show, 30 seconds for a message box. A few spots even roll their own sleep loop. So a slow CI machine flakes the short waits while the long ones hang for ages, and nobody can tune the limit in one place. All these waits should share one hang limit, defined once, so the tests behave the same way everywhere.

In this helper file, each wait calls PumpMessagesUntil with a literal timeout. TypeInto waits 5000 ms for the edit field to take keyboard focus. WaitReady and WaitClosed wait 10000 ms. MessageBoxAnswerer::WaitAnswered waits 30000 ms. None of these numbers says how long the work should take. They are guesses at "long enough that only a hang would hit it", and because they were guessed one at a time they don't agree. The same pattern shows up in the login, settings, account-server and listener tests. One detach test even has a hand-written steady_clock deadline loop that sleeps 10 ms between polls.

I'll include tests/support/Deadline.h and swap each call for krvtest::PumpUntil, which takes only the predicate. The predicates stay exactly as they are: focus on field's native window, a control that is visible with a positive width while the window has focus, !IsWindow, and m_texts.size() >= count. I'm not tuning each number on its own, because the gap between them is the problem. A short limit only adds flakiness, and a long one only delays the failure report. One other file uses the same header's WaitUntil for the case that doesn't pump, and another passes a server's WaitReceived a named hang-deadline constant instead of a seconds literal.

Edge case: TypeInto ignores the result of its focus wait, as it did before, so if focus never arrives it still sends keys. Only the length of the wait changes there. The return values of WaitReady, WaitClosed and WaitAnswered still mean the condition held before the deadline. A test should check that PumpUntil returns true when its predicate becomes true while messages are pumped, and returns false when the predicate never becomes true.